Opening a path that is a folder, named pipe, device or socket as a document can hang waiting for input or load meaningless bytes. The editor should be able to tell such paths apart from ordinary files, both before opening and for an already open file. That way it can refuse them instead of blocking or showing junk.

Today the file layer offers FileExists, FileIdentity and FileHandle::identity. FileHandle::identity reports the device and inode and answers "is this the same file". Nothing says what kind of file a path or handle refers to. A caller opening a document therefore cannot notice that it has been handed a FIFO, which can block on read, or a device or directory, which gives nonsense or fails oddly. I want two checks. IsSpecialFile(path) stats the path and is true only when it exists and is not a regular file. FileHandle::isRegular() runs fstat on the open descriptor. IsSpecialFile uses stat, not lstat, so symlinks to regular files count as regular.

Both checks are needed. Checking the path alone can be raced: the path may be replaced between the stat and the open. The handle check closes that gap after opening. A missing path is deliberately not "special", so callers keep their usual "doesn't exist" handling. An invalid fd makes isRegular false. The call sites that open documents still need a look to decide where to refuse. Tests should pin down the following: a regular file is regular and not special, a directory and a FIFO are special, a missing path is not special, and a closed handle is not regular.